The main window class is still called TfrmMemo and lives in vnmain.h, and the global app state header sits inside the workspace folder. These names and locations don't describe what the code is, and they make the codebase harder to navigate. The main window should have a readable, descriptive name and header. The shared app state should live with the other foundation code. The tray controller should keep working unchanged: show/hide, exit, click and double-click on the icon, and the hotkey.

The tray controller takes a pointer to the main window (TfrmMemo from vnmain.h) and uses it in three places. It is the QObject parent of the controller and of the popup menu. Its visibility sets the menu caption. Its ToggleMainWindow and ShowMainWindow slots are the targets of the menu action and of the tray icon's clicked and doubleClicked signals. It also includes appstate.h by a bare name, which probably resolved only because the header sat in the same folder. Since the window class becomes MainWindow in mainwindow.h and appstate.h moves under foundation, this file has to follow. The includes, the constructor signature and the pointer-to-member connects all need updating. The header's forward declaration and the main_ member need the same update.

This is a pure rename, so I'm keeping behaviour identical. I won't take the chance to loosen the coupling, for example by having the controller emit signals instead of holding the window pointer. The new window still offers ShowMainWindow and ToggleMainWindow with the same names, so the connects change only in their class qualifier. The application setup and other includers of the old headers need the same treatment. A test should build a MainWindow against the fake platform and check three things: the tray's clicked signal shows the window, the menu caption follows visibility, and the exit action still works.